On a narrow block, pin labels that are longer than the body are painted outside the item's bounding rectangle. Moving the block leaves a trail of label fragments on the sheet, and clicking a label does not select the block. The bounding rectangle should enclose every label in all columns, whether the block is turned or mirrored.

GraphicsBlock probably builds its boundingRect from the block width and the pin geometry, without measuring label text. With a width as small as 8 and a label like "A pin label longer than the body", the text runs past that rectangle. The scene only repaints and hit-tests inside boundingRect, so a move leaves stale pixels and sheet.items at a point on the label misses the block. Clipping or eliding the labels would hide the symptom, but the user would lose text they typed. The better fix is to measure each column's labels when pins are laid out, widen the rectangle to fit them, and call prepareGeometryChange before the extent changes. That applies to layoutPins and probably also to setBlockWidth and setPinRows. Painting needs a check too, so text drawn mirrored or turned stays in the same local coordinates the rectangle describes.

The test should place long labels in every column of the narrowest body. It should require that a point just inside the widened right edge finds the item. It should then step through four turns, each plain and mirrored, and require that devicekindtest::paintedOutside reports zero painted pixels outside the rectangle.